When a textured terrain model is exported as a glTF binary, the tracks and other lines shown on the terrain in the view are left out. The file holds only the terrain, so anyone opening it in a viewer or another 3D tool loses the routes they drew or loaded. The binary export should carry those lines, following the ground, in their own colours, as a separate object next to the terrain. Each line should look flat and matt rather than shiny. A scene with no lines should export exactly as it does today.

Today the GLB writer lays out one binary chunk as positions, normals, optional texture coordinates, triangle indices and the optional JPEG. The JSON describes a single node and mesh called terrain with one triangle primitive and one material. The bounding box for the POSITION accessor is computed inline in Json over surface.Positions. The image's bufferView number is written as view + 1, because nothing sits between the index view and the image. The caller will now hand WriteGlb a TDrapedLines: points already draped onto the surface and converted to metres, grouped into strips, each with a first point, a count and a colour. The writer has nothing to put them into yet.

I'll store all line points as one block right after the indices and before the image. That gives the layout a new lines offset and keeps the JPEG last. Every offset before it is a multiple of 4 and each point is 12 bytes, so the alignment holds. The total size check, which compares against the uint32 limit, then counts the lines automatically. In the data section the points are written straight after the triangle indices.

On the JSON side I could describe each strip with its own bufferView, but one shared view with per-accessor byteOffset (12 × First) is simpler and matches the single block. Each strip becomes a mode 3 (line strip) primitive in a second mesh named lines, on a second node, and the scene lists nodes 0 and 1. glTF requires min and max on POSITION accessors, so I'll pull the bounds loop out into a Bounds helper that takes a pointer and a count. The terrain and every strip then share it. Each strip gets a material whose baseColorFactor is the strip's colour, with metallicFactor 0 and roughnessFactor 1, for the same reason the terrain material carries them: viewers otherwise render it as polished metal. I'll build the line fragments in a separate function returning views, accessors, materials and mesh strings, so the big return expression in Json only splices them in.

The numbering is the fiddly part. The index accessor's number equals its bufferView number, because up to there each accessor has its own view. The line accessors therefore start at indexAccessor + 1, and the line materials start at 1 after terrain. The view counter must move past the index view, and past the lines view when one is emitted. The image's bufferView then becomes plain view rather than view + 1, in both the textured-with-lines and textured-without-lines cases. Getting that wrong silently points the texture at the wrong data.

When there are no strips, nothing about lines goes into the JSON, and the scene, nodes and meshes read as before. The lines offset then equals the image offset, so the layout is unchanged as long as Points is empty too; I should check that the draping never returns points without strips. A strip of a single point is probably meaningless as a line strip, so I'll check what the draping guarantees. The OBJ and MTL writers need matching changes, and the mesh export has to drape the lines before converting the surface to metres.

A test should export a GLB with and without lines, parse the JSON, and check several things: node and mesh counts, the strip accessors' byteOffset and count, the colours and zero metallic factor, the mode being 3, and that the image bufferView still points at the JPEG. It should also confirm the buffer byteLength matches the chunk.